When zirassist.dll cannot be loaded, or lacks one of its functions, hardware detection quietly treats every benchmark as scoring 0 and finds no adapters. A CPU_mark of 0 is written to ZIRMgr.ini as though measured, and the log never says the library was the problem. Other faults also cause trouble: a wildly high device count makes every start benchmark each device three times, and adapter names with leading or trailing blanks never match what was stored, so they are re-measured each start. Detection should log a missing library or function once, store no fake marks, fall back to the lightest profile set, and reuse marks reliably.

Today every call on BenchmarkLibrary returns a plain int, and the real library answers 0 whenever Load() fails or a function pointer is null. So BestOfThree cannot tell a missing function from a genuine score. ProfileSetSubfolder then passes 0 through PerformanceClassOf, writes CPU_mark as 0, and logs "(0)". DetectAdapters takes 0 from QueryDevices as "no adapters". If only oclGetDeviceName is missing, each device gets id 0 and an empty name, the first is benchmarked as device 0, and GPU_0 is written with an empty name and that score. None of this leaves a line in the log pointing at zirassist.dll.

I want the interface itself to carry "could not be called", so I am making QuickTest, QuickTestGpu, QueryDevices and DeviceName, and BenchmarkRun::Score, return std::optional<int>. Missing() supplies the reason text. I considered a sentinel such as -1, but a library could plausibly return negative values, and a separate "is loaded" query would not catch one missing export. BestOfThree returns nullopt as soon as any run yields nothing. It takes the max only over real scores and no longer seeds `best` from the first run by index. LogMissing records each function name in missingLogged_ and prints the line once. ProfileSetSubfolder and DetectAdapters both ask for openCLQueryDevice and may run in the same session, so they must not repeat it.

When there is no CPU mark I pick class 1, the lightest set, which every machine can play. I also skip writing CPU_mark, so no later start mistakes this machine for one that scored 0. The set line then shows "-" instead of a number. A missing QueryDevices counts as zero devices, after logging. A missing DeviceName logs and stops the loop. A missing GPU benchmark logs and writes neither GPU_n nor its mark.

Two faults come from the library's values rather than its absence. First, QueryDevices can report an absurd count, and each device may cost three runs at every start. I am capping it at kMaxOpenClDevices (16) in the header. DetectAdapters logs when the cap applies, and ProfileSetSubfolder simply clamps. Second, the settings file returns values without edge blanks, so a name with trailing spaces never equals what was stored. I am trimming the name on read and comparing it against the trimmed stored value, using Trim from common/text.h. I am also checking HasKey first, which reads more naturally. At the end of the loop, deviceCount_ becomes devices_.size(), so an early break on a missing DeviceName leaves the count consistent with the list.

On the library side, Load() has to keep GetLastError() with the path, and an Unavailable helper has to set the missing_ text. It says whether the whole DLL is absent or it lacks a named function. The header comment on BenchmarkLibrary needs rewriting, and the OpenClDevice name comment should say names carry no edge blanks.

Tests should use a fake Bench that can omit named functions, or everything with "*". With no library at all, the set falls to Ref 1\cpu\, CPU_mark is absent, and the log carries the load-error text. With only zirQuickTest missing, the set becomes Ref 1\gpu\ because the adapter is still found. With only openCLQueryDevice missing, the mark is stored and the set is a CPU one, Ref 3\cpu\ for the given scores. Further tests should pin each message appearing once, an over-large reported count being cut to 16 with a log line, and a name with surrounding blanks being reused instead of re-benchmarked.